In keyed reading, the check for rows deleted by someone else is unreliable. After a page is read, whether a listed key still exists is judged by whether any kept page holds it. A row that was deleted on the server but still sits in an older kept page is therefore never noticed, and a key that was never asked for in that read can be wrongly treated as gone. Only keys that were requested and not returned should count as vanished. Separately, locating a row by its key value should not read every page of rows just to compare text.

Today `readPage` runs the query for a set of keys, appends each returned row to a fresh store and collects the returned ids. If any came back, it hands them to `addPage` along with `m_pagesKept`. Afterwards, `loadPage` walks the rows from `end - 1` down to `start` and drops every key that is not negative and that `m_keyed->holds(k)` reports as missing. It assumes those were deleted since the listing was read. The current row is spared while it is being edited, and `m_current` is moved when earlier rows are erased.

The flaw is that `holds` answers the wrong question. It asks whether the key sits in any kept page, not whether this read found it. If a row was deleted on the server but an older kept page still has it, `holds` says yes and the row stays listed. If a key in the range was never part of `wanted`, perhaps because it was already held, it is judged only on what pages happen to be kept, which depends on `m_pagesKept` and on what `addPage` evicts. When nothing comes back at all, no page is added, and the result again depends on older pages. What I need is the exact result of the last read.

So I will have `KeyedRows` remember what the last read returned, in a `lastFound` vector that `readPage` fills with `ids` before moving them into `addPage`. It is set even when `ids` is empty, so a read that found nothing marks every wanted key as gone. In `loadPage` I take that vector by move, sort it, and count a key as vanished only if it is in `wanted` and a `binary_search` does not find it. I do not reuse `holds`, because it mixes in kept pages that say nothing about this query. I do not read the key back out of the store either, since eviction could already have touched it. Keys that were never requested are left alone. Negative keys are probably never in `wanted`, so the old `k < 0` test should be covered, but that is worth checking. `wanted` is a short list per page, so a linear `std::find` over it is fine. The sort and searches need `<algorithm>`.

The second part concerns `locate`. When the field is the key column, it currently calls `text(row, ...)` row by row, which makes `loadPage` read every page up to the match. In keyed mode the key for every listed row is already in `m_keyed->keys`. So when the value trims and parses as a whole number and `f->index()` equals `m_keyed->keyColumn()`, I will scan the keys and call `fetchRow` when I run past `m_rows->size()`, just as the text loop does. On a match I set the current row and clear bof and eof without reading any row data. Any other field or value falls through to the existing text comparison. One difference: a value such as " 7" or "007" now matches key 7, where the text compare would not.

A few long lines in `openKeyed` and `readPage` are rewrapped with no change in behavior.

Tests should cover these cases. First, a row deleted on the server while an older kept page still holds it is dropped after its page is reread. Second, a key in the range that was not requested is never dropped. Third, a read returning nothing drops every wanted key. Fourth, `m_current` is adjusted and the row being edited is kept. Finally, `locate` on the key column finds a row beyond the already fetched listing without reading the pages in between, and returns false for an absent key.